Every send first waits for the socket to be writable and only then sends. That costs an extra system call per send even when the socket buffer has plenty of room, which is the common case. Sending should wait only when the buffer is actually full, and callers should still see the same results.

Today `TcpWait` polls the socket. It returns 0 when exactly one descriptor is ready and `POLLNVAL` is not set, and `TCP_ERR_SELECT` otherwise. A writer waits in `WAIT_WRITE` mode and then sends, so the poll runs on every send. I will add a helper that tries a `send` with `MSG_DONTWAIT` first. It returns the count, or the error when errno is anything other than `EAGAIN`/`EWOULDBLOCK`. A full buffer falls back to `TcpWait` and a blocking `send`, and a failed wait becomes `TCP_ERR_TIMEOUT`. I use the per-call flag rather than switching the socket to `O_NONBLOCK`, because that mode would leak into every other user of the descriptor. This needs `errno.h`.

Some edge cases need care. A negative `limit_ms` skips the fast try and keeps the old wait-then-send path. A non-blocking send may write only part of the data, so callers must handle short counts, and how existing callers deal with that still needs a look. Send-side errors now come back as -1 with errno set instead of through the wait. Existing wait-then-send call sites should probably move to the helper. Tests should cover four cases: the room-available path returns bytes without waiting, a full buffer times out with `TCP_ERR_TIMEOUT`, a hard error passes straight through, and a negative limit behaves as before.